The tab controllers need the home shell's shared data: the library, the guide, the Xtream client, the favourite and pinned sets and the custom filters. QML can only pass these along as values, and today the shell does not expose them that way. Tabs should be able to take the very object the shell holds, with no copy of a large library. A change should always arrive as a new object. The shell tests should guard the library handover, and the few over-long lines in this test file should be rewrapped to the project's formatting.

HomeShellState already holds the library, guide, Xtream client and the user's sets as shared pointers. The startup test, StartupLoadReportsProgressAndHandsOverTheLibrary, answers the first library request and then checks loading(), liveCount(), the version fields and that no guide load was started. Nothing in the test says how a tab gets at the library. Each tab's controller would have to reach into the shell some other way, or QML would have to rebuild lists from the shell's plain properties.

I'm adding a set of QVariant-typed Q_PROPERTYs to the shell: libraryValue, guideValue, xtreamClientValue, favouriteIdsValue, pinnedCategoriesValue and customFiltersValue. They all share the existing changed signal. Each one wraps the member shared pointer with QVariant::fromValue. QML can bind a tab's controller to these without knowing the C++ types, and the controller unwraps the same pointer. I'm choosing this over exposing lists or QObject wrappers. Converting a library into QVariantLists would copy every entry on every change. Sharing the immutable object keeps one copy alive for all tabs. The header comment will say that a change always comes as a new object. A controller can then compare pointers to spot a change, and never has to watch for changes inside an object.

The property the tests most need to pin is libraryValue. The bug I want to rule out is a copy slipping in: returning a freshly built library, or a pointer wrapped around a copied value, would still compile and still give the right liveCount, but the tabs would lose the shared object. So in the startup test, right after the library is answered and liveCount is 3, I'm asserting that shell->libraryValue().value<LibraryPtr>() equals shell->library(). The message will say that the tabs get the shared object itself. Comparing shared pointers compares addresses, so this checks identity, not equal contents. That needs LibraryPtr to be a registered metatype so value<LibraryPtr>() unwraps correctly. The same holds for the other wrapped types: GuidePtr, the client pointer, the const QStringList pointers and the const QList<CustomFilter> pointer. I still need to check where those declarations live.

An edge case worth thinking about is the value before any library arrives. m_library is probably null then, and fromValue of a null shared pointer gives a valid QVariant holding null, not an invalid QVariant. Controllers should treat both the same. I'm not adding a test for that here. The Xtream failure test already builds a client from an aliasing shared_ptr with no owner. A similar identity check for xtreamClientValue could go there later, but xtreamClient() is already asserted and the conversion code is the same.

The header needs QVariant included. While there I'm also dropping a stray blank line after the namespace opener, and declaring a private setSwitch helper for playback switches, which writes the state first and then the store. The QML side that binds tab controllers to these properties still needs wiring, and I need to check it reads them through the changed signal.

The rest of this test file is only reflow to the column limit. That covers makeShell's signature with its default PlaylistSource, the direct HomeShellState construction in VersionHoldsTheInterimValuesUntilRead, the makeShell calls in the Xtream fallback and failed-guide tests, and the guide-URL case table, whose "library next" and "derived last" cases now have one field per line. None of these change behaviour. They just keep the file clean under the formatter.